The recording workflow's stop functions report through a bool whether a take was kept, yet nothing stops callers from ignoring that result without a word. A failed stop can pass unnoticed. The compiler should flag any caller that drops the result, and each place that really means to ignore it should say so and say why.

Today stopRecordingAndSaveClip, stopAudioRecording and stopMidiRecording each return a bool. For the public one, false means nothing was recording. Callers still drop that result freely. toggleRecording calls the stop and returns, and the application's shouldTerminate does the same before it asks the quit question. Neither caller shows that ignoring the result was a choice. I am marking all three declarations [[nodiscard]] so the compiler raises every dropped result. That beats leaving a note in the header comment, which nobody enforces. The other way would be to turn the result into an exception or an out-parameter, but that changes the interface for callers that do check it.

Where dropping the result is deliberate, I cast to void and say why in a comment. In toggleRecording and shouldTerminate, a failure is reported on the status line. In keepTake, a failed silent autosave leaves the last autosave in place and the document stays marked unsaved. The telemetry upload start in willTerminate is cast the same way. I still need to check the internal callers of stopAudioRecording and stopMidiRecording, since a new warning there could mean a bug rather than noise. The build itself is the test here: it should compile cleanly with warnings treated as errors.